Loading and saving XML documents loses or mangles text in several cases. A file declared as windows-1252 is read as plain Latin-1, and US-ASCII or other Latin-1 spellings are not recognised at all. Comments that contain "--" load without complaint but cannot be written back unchanged. Error messages should be German and name the file's full path. Saving should never leave a half-written file behind. Characters that the target encoding cannot hold should still survive a save.

Today the header has a private parse helper, and saving goes through a temporary file in the same folder that is renamed over the target. Declared encodings are mapped to pugixml's encodings, so windows-1252 is lumped in with latin1, and ascii, cp1252 and iso_8859-1 fall through to UTF-8. Each unsupported character in that encoding then becomes a wrong byte or a wrong character. I want the decoding done on our side. I read the declared encoding from the first bytes of the file, decode windows-1252 through the shared codepage helper, and encode on save. A character the charset cannot hold is written as a character reference. In names and comments XML allows no reference, so there the save raises EXmlError. I also keep a flag for a leading UTF-8 BOM so a save writes it back.

Saving should use the shared atomic file writer (fileio::writeAtomic), the same one the ini file now uses, instead of a private QSaveFile path. The parse helper goes away. A comment holding "--", or ending in "-", is rejected as not well-formed and reported with its line and column. Tests should check the exact German messages with native-separator paths, missing files and folders raising EInOutError, and round trips through each charset.